File names in tedchunk's error messages are printed to the terminal exactly as given. A name with control characters, such as a newline or an escape sequence, can fake an extra output line or drive the terminal. Names should be shown escaped, the way `ls -b` shows them, while the rest of each message stays as it is.

In this file, notCompleteTarga and the "preview file already exists" error build one wstring, with the path appended after the text. By the time the front end catches the wruntime_error, it has no way to tell where the message ends and the name begins, so it cannot escape only the name. The wexception constructor that now takes text and name separately records the name's length and joins the two. Here I only have to pass the path as a second argument instead of concatenating it. Failures from this file then carry nameLength, and shownFailure escapes just that trailing part.

The alternative is to escape every message in the front end, but that would also turn the message's own "\n" into a literal backslash-n, so it is ruled out. Any other place that appends a path to a wexception message probably needs the same split; openFailure and notFound already use it. Any wruntime_error built with concatenation still gets nameLength 0 and prints unescaped. A test should pass a map or Targa name containing control characters and check that the text before the name, including its newline, is printed unchanged, while the name itself comes out escaped.